The module file, along with its sibling units, sprinkles CPython version checks through its code, such as the builtins lookup that branches on 3.13, and it reaches libstemmer through the class's header. Version differences and stemmer access should live in one place each. That way the module, the class and the word cache each depend only on what they use, and supporting a new interpreter means touching one spot.

Right now exec_steps picks between PyImport_AddModuleRef and a Py_XNewRef of PyImport_AddModule with an #if on PY_VERSION_HEX 0x030D0000. module_algorithms_impl walks sb_stemmer_list(), which it only gets because stemming_object.hpp happens to pull in libstemmer's header. The same pattern repeats elsewhere: the function object's header defines its own member macros for pre-3.12 structmember, and the word cache has its own compact-int reader and watcher guards. The cure is one compat header holding these shims, with import_add_module_ref returning a new reference in both branches, and a stemmer header that wraps libstemmer. Then this file includes both directly and stops relying on stemming_object.hpp transitively. I'd rather wrap than keep the #if inline, because every unit needs the same checks and they drift apart when they're copied.

The behaviour has to stay identical. builtins must still come back as a strong reference or nullptr, so the existing null check still works. stemmer_names must yield the same null-terminated list. A test should check that algorithms() still lists the same names, and that the module imports and runs its exec step on both the oldest and newest supported CPython.